Sending a quote request today pops up its own message box: every early stop and the final outcome go straight to ShowMessage from inside SendQuoteRequest. That ties the request logic to the UI, so the caller can't choose how or whether to tell the customer, and tests have to intercept message boxes. The request should only report what happened. The outcome should carry the customer-facing text, in Polish and translated where it is shown, with any detail (such as the missing quote_url setting) behind it. The caller then decides how to display it.

Right now SendQuoteRequest does two jobs. It runs the request, and it also talks to the customer. Each early return (empty form, no service URL, an old project copy that can't be removed) calls ShowMessage with a translated Polish string, and the normal path ends by showing either the success text or the generic failure text. For the missing URL, the English reason is glued onto the translated failure text with a blank line. TQuoteOutcome only holds Sent and an English Reason for logs, so the caller has no way to see what the customer was told.

I want the outcome to carry a customer message, and the caller to show it. The project already has a TReason type with a key, an optional cause and Because(). The loading code uses it for chained refusals. That fits exactly: the Polish text becomes the key, and the English detail becomes the cause. I add a Message field to TQuoteOutcome. I also add a constructor taking sent, reason and an optional message, so the early returns stay one brace expression. The `failed` string becomes a TReason. The missing-URL case returns failed.Because(TReason(reason)), and the end of the function sets outcome.Message to the success or failure reason instead of calling ShowMessage. The Messages.h include goes away.

To keep the visible text the same, I add CustomerMessageText. It translates the message's key and, when there is a cause, appends two newlines and the cause's text untranslated. That matches the old "Translate(failed) + \n\n + reason" form. The other messages were shown translated with no detail, and they come out the same way. This is better than storing a ready-translated string in the outcome, because the translation happens when the text is shown, and the structure stays available to anyone who wants it. An outcome that never went through SendQuoteRequest has an empty Message, and the header comment should say so.

There is a separate change in the same area. TQuoteRequestHost::SaveProject now returns TResult instead of bool. The call site here only needs truthiness, so I convert it explicitly with static_cast<bool>, since TResult's conversion is probably explicit. Every host implementation, the test host included, has to move to the new signature. Each real caller of SendQuoteRequest also has to show CustomerMessageText(outcome) itself, or the customer sees nothing. I still need to find and update those call sites. The header comment on SendQuoteRequest should say that the caller tells the customer.

The tests should pin down that SendQuoteRequest no longer calls ShowMessage, so the captured message list is empty in every path. CustomerMessageText(outcome) should give the old strings: the prefix check for early stops, "quote_url" appearing for the missing address, the exact "Wystąpił błąd. Spróbuj ponownie!" when the old copy can't be removed, and kFailed for the post failures. The Reason checks and the open/close panel sequence stay as they are.